When the recovery file cannot be written, a result sent from a table's phone is still entered in the contest even though the phone gets a 503 and is told to send it again. The board then shows a score that a crash would lose. Phone results that cannot be secured should leave no trace until they are resent and stored. The director's own decisions (accepting or rejecting a conflict, publishing) should be kept as they are now, with the director told of the problem.

Today storeTableResults runs the store callback against m_contest and the table service, marks the session unsaved, and calls writeRecovery. If writing fails, it just returns the message and leaves everything the batch did in place. For the director that is fine, because he sees the message the same way as for a typed score. For phones it is wrong: storeWaiting answers 503, the phone retries, and meanwhile the board shows a result the recovery file never got. I need the sink to know which case it is handling. So I'm adding an Unsecured parameter to the interface, with Keep and Undo. acceptConflict, rejectConflict and publishResults pass Keep. The phone batch in storeWaiting passes Undo.

Before the callback runs I snapshot what a batch can touch: m_contest.boards (held through make_unique, since it may be large), contracts, boardHasScores, and the service's entries(). If writeRecovery fails under Undo, I restore those, give the entries back through takeEntries, restore m_saved, and return the problem without emitting changed. The probable gap is whatever else TableService keeps beyond entries, such as its revision, which still needs a look. The test should send a fresh result while the recovery file is blocked, check for the 503 and that the result is not entered, then unblock, resend, and see a 200 with the result entered.